When a document is saved over a file that is locked, the new file is written and then renamed into place. The old file is still locked, but the new one is not locked until the save has finished. In that window another process can find the file at that path unlocked, take it, and keep us from following our own save. The file we save over should never be found unlocked at its path, not even for a moment.

Right now RunLock holds a single descriptor, m_fd. After a save, follow(path) checks whether m_fd still refers to the file at path. If not, it builds a fresh RunLock and calls take(path), which locks without waiting, and returns false if another process got there first. The rename that puts the new file in place comes before that take. So there is a gap: the replacement sits at the path with no flock on it, and anyone polling the path can grab it. The fix is to lock the new file through its open descriptor before the rename, while it is still a temporary, and to keep that lock in a second slot, m_next.

The new method, lockNext(fd), duplicates the writer's descriptor with F_DUPFD_CLOEXEC. That way our lock does not depend on when the writer closes its own descriptor. It then flocks the duplicate non-blocking. On failure it does nothing, so follow falls back to the old take path.

In follow, if m_next is the file now at path, I close m_fd and promote m_next. The old lock is held right up to that point. Move construction, move assignment and release all have to carry m_next too, or it leaks or double-closes. Calling lockNext twice replaces the earlier pending lock.

On the caller side, BatchDocument needs a hook that picks the source or output lock by target; the save path has to invoke that hook before the rename, which still needs a look.

A test should save over a locked path and check that, from another process, a non-blocking flock on the path fails both just after the rename and after follow returns true.